The damaged-files test cannot cover the two career files, the captain slot (slot0.sav) and the state file (state.inf). It takes each row's good bytes from the sample data tree, but the game writes these two files itself, so a clean sample tree probably has no copy of them. For those rows the read comes back empty and the test stops on its "good file is not empty" check. I want the test to build a valid slot and a valid state file for these rows, so their empty, half and flipped damage is checked like every other reader's.

For each row in kRows, EachReaderNamesWhatItRefusesOrTakesEmpty reads `sample + "/" + r.path` through the local Bytes helper, asserts the result is not empty, and then builds the empty, half and flipped variants from it. Bytes opens an ifstream and drains it, so a missing file quietly becomes an empty vector. That is probably what happens for vek/slot0.sav and vek/state.inf, because they are files the game produces, not files it ships. The test then halts on those rows, and the dunReadCaptainSlot and dunReadStateFile readers never get checked against damage.

Shipping the two files in the sample tree is not a good fix, because the tree holds what the game reads, not what it writes. Skipping the rows would drop the coverage I actually want. The code already has encoders, so I will make the good file in memory. NewCaptainSlot fills a buffer of kSlotFileBytes from a CaptainSlot with a name set, via EncodeCaptainSlot. NewCareerState encodes a default CareerState into kStateFileBytes. Each Row gains an optional function pointer, `good`, that defaults to nullptr. Every existing brace-initialised row keeps its meaning and still reads from the sample tree. Only the two career rows name a maker. The loop uses `r.good` when it is set and falls back to Bytes otherwise.

While I am here, Bytes and Put are duplicated across test files, so both will call the shared ReadBytes and WriteBytes helpers. The two copies differ, though. This one removes the old file before writing, and the other one creates the parent directories first. I still need to check that WriteBytes does both, or one of the callers loses behaviour it relies on. Put keeps its call to osFlushPathCache after the write. Since the files are now encoded instead of copied, an encoder change stays matched with its decoder without anyone refreshing fixtures.

The test should pin down a few things. Each career row gets a non-empty good buffer of the encoder's full file size. Its empty, half and flipped variants are all told (T) and set aside as kCareer describes. Every row without a maker still reads its good bytes from the sample tree as before.